The emulation controller's only record of what it saw and did is its console lines: which watched process ended, whether an interrupt came, how many input records the engine left queued, and whether shutdown finished. A supervising script that wants to follow a replay has to scrape those lines, which are meant for people and may change. We want the controller to be able to keep its state in a small progress file of key/value lines as well. Each fact should reach that file before the controller acts on it, so a supervisor never learns of an ending only after the other processes have already been signalled.

Today EmulationController::run writes an empty line and then loops. When findEndedProcess reports a process, it goes to shutDownAfterExit. That prints "proccess N has exited", waits in waitUntilInputTaken, then calls cleanup, which sends SIGTERM and then SIGKILL to the others and drains and removes the input queue. An interrupt goes to shutDownAfterInterrupt, which prints and calls cleanup without waiting. waitUntilInputTaken can give up after kIdleQueuePolls polls without progress and print how many records are left. All of this exists only as text on `out_`. Nothing records it in a form a program is meant to read.

I will keep what the controller has observed in a small state struct: the pid that ended first, or 0 while none has; an interrupted flag; the records left; and a finished flag. A pure function, formatControllerProgress, turns the struct into fixed "key value" lines. A leading "watching 1" line says the controller is up and holds the queue. An ended pid of 0 shows as "-". Keeping the formatting pure means I can test the text on its own without a controller. The controller gets an optional ProgressSink pointer as a last constructor argument. When it is null nothing is written, so existing callers and the tests that pass no sink keep today's behaviour. I prefer a sink interface to writing a file directly, because the tests can then record each write along with how many signals FakeProcesses had seen at that moment. The real file-backed sink, probably in replay_progress.h, and the command-line flag that enables it belong in other files.

Ordering is the main point. The first write happens at the start of run, before the loop. In shutDownAfterExit the ended pid is set and written right after the messages and before waitUntilInputTaken, so it lands before any SIGTERM. The interrupt path does the same before cleanup. records_left is written at the moment waitUntilInputTaken gives up, still before cleanup signals anyone. finished is written at the end of cleanup, after drainAndRemove. Each of these writes rewrites the whole state, so the latest snapshot is always complete. The console lines stay exactly as they are.

For edge cases: records_left stays 0 when the engine takes everything, so the normal path never writes a count other than 0. If no process ends and no interrupt arrives, the file shows only the first snapshot. The only way out then is an interrupt, which itself writes "interrupted 1" and later "finished 1". A pid of 0 or below is formatted as "-", which matches "none yet".

The fixture needs a RecordedProgress that captures each text with processes_.signals.size() at the time, and run() passes &progress_ in. The table-driven test covers three cases. When the provider ends, the writes are the initial snapshot, then "ended 1240" with 0 signals, then finished with 1 signal sent. When an interrupt arrives, "interrupted 1" comes with 0 signals and finished after 2. When the engine stops taking records at time 2, "records_left 8" comes with 0 signals before finished. The same fixture members are reused across cases, so each case resets processes_, queue_.last and the recorded writes. A separate test pins the formatter's text for a default state and for a fully set one.

At process level, I want a test that starts the controller binary with --progress and two sleeps and checks the final file content and that the console opening lines are unchanged. It should also check that a --queues option prints the two queue names, /vornakel_input_mq_t and /vornakel_output_mq_t, and exits 0. The header comment should also mention that the supervisor script reads the file rather than the lines.